The image-comparison helpers in the test support code are wordier than they need to be. isColor spells out four separate channel checks joined by &&, and countColor wraps a one-line inner loop in braces. I want them tightened so the tolerance rule reads as one idea and the file stays easy to scan, with no change in which pixels match.

Right now isColor compares red, green, blue and alpha one at a time, requiring each absolute difference to be within tolerance. That amounts to saying the largest channel difference must be within tolerance. So I plan to compute the four absolute differences, take their maximum with the initializer-list form of std::max, and compare once. This needs <algorithm>, which isn't included yet, next to <cstdlib>. I prefer this to a loop over channels or a small lambda because it is a single expression and shows the rule directly. One difference: the && chain stops at the first failing channel and the new form always computes all four, but the values are just ints, so the result is identical.

In countColor the outer y loop's body is only the inner x loop, so I can remove the braces and leave the counting unchanged. pixelAt and isBluish stay as they are. There is no new behaviour to test. The existing image tests that use these helpers should keep passing, and that is enough to show matching is unchanged.